In the plusieursTravailleurs test, the verification run between copies sets FichiersIdentiques and then forces it back to false instead of restoring what it was. If the verification fails, nothing is restored at all. The next copy should always run with the copies' own settings.

Today the loop body sets m_parametres.FichiersIdentiques to true, runs Executer for the Verification command inside QVERIFY, and then writes false into the field. That has two faults. First, false is assumed to be the copies' value, so a case that copies with FichiersIdentiques set, or that changes other fields, gets the wrong settings for the following copy. Second, QVERIFY returns from the test on failure before the reset runs, so the fixture's parameters stay modified.

I'd rather keep a copy of the whole TParametresTransfert before the verification than reset one field by hand. That way any setting the verification touches, now or later, goes back to what the copies use. I store Executer's result in a local, restore m_parametres, and only then QVERIFY the result, so the restore happens whether or not the check passes. The later comparisons of verifiesAilleurs, Termines and the journal lines stay as they are. A test should show that each copy after a verification sees exactly its earlier parameters.